Today the host sends the friend the whole packed canvas every frame, even when almost nothing on screen has changed. Frames carry no number, so the friend cannot tell that it missed one. A key also goes over the wire as its position in the game's own list of keys, so reordering that list silently changes the protocol.

The host should send only what changed since a frame the friend already holds. A friend that lost a whole frame should get one back, after asking once. Each key should keep a fixed wire number.

Whatever a host sends, the friend must never write past the canvas.

Right now a frame is built by EncodeFrame(canvas, out): the message kind, the palette bytes, then the canvas packed as literal runs and repeats. DecodeHostMessage accepts a frame only when those runs cover the canvas exactly. One cell short or one cell over is refused, and so is a frame longer than MaxFrameBytes. A key message is KindKey, a down flag, and the raw Key value. The friend side accepts it when the value is below KeyCount and FriendMayPress allows that key. So the wire number is simply the enum position, and a byte such as KeyEscape is refused only because FriendMayPress says no.

The cost is clear in the noise case. A canvas of random cells barely packs, so every frame sent is close to MaxFrameBytes, even when one cell changed. The fix is a delta against a base the friend already holds. To make that possible, frames need a number in a fixed header, which I will size as FrameHeaderBytes. A whole frame is the base. A delta is applied on top of it and can skip over long stretches of unchanged cells. When the friend loses a whole frame, it cannot apply later deltas. It should ask once with a short message on the reliable channel, and the host should answer with a fresh whole frame.

One option the code suggests is to keep sending whole frames and pack them harder. That does nothing for noisy screens. Another is to send deltas reliably, but then the game waits on retransmission. I prefer deltas with an explicit ask, because the unreliable frame channel stays as it is.

For keys, I am fixing wire numbers 0 to 9 for the cursor keys, W, S, A, D, 1 and the catch-all key. Escape, print screen, Alt and Alt+Enter never travel. Any byte at or above the wire count is bad data, and the online test should drop the peer on it instead of on KeyEscape.

The hard part is the decoder. A skip code takes two bytes, so one jump can cover up to 16384 cells, and the canvas is shorter than that. Every literal run, repeat and skip must be checked against the cells remaining before anything is written. A skip cut to one byte must be refused. A run that overshoots must be refused before it writes. The exact-fill rule of today changes, because a delta may end well before the last cell. A delta in which nothing changed is then the header alone, and it carries just the palette.

The tests should pin down several things. Each key encodes to its fixed byte and decodes back, and the byte equal to the wire count is refused. The ask message must be of exact length. Whole frames of the title and of noise, numbered 65535, must decode to exactly that canvas over a buffer pre-filled with other values, and must be refused when cut short. Deltas from title to noise, noise to title, one flipped last cell, and no change must each rebuild their target on their base. The no-change delta must be the header alone.

A separate test should decode into a buffer with a guard zone after the canvas. It should run hand-made edge cases around the last cell and random packed bytes heavy in 255, for both message kinds, and check that the guard zone is untouched. Outside this file, SendHostFrame needs the current time, and the fuzz target should optionally deliver whole frame 0 so that deltas get fuzzed too.